The ksLog benchmark is supposed to measure the callback sink, but the network daemon sink is now one of the default sinks. Accepted records would also pay that sink's cost, which skews the comparison with spdlog's null sink. The benchmark should time the callback sink's path alone.

Today the benchmark's set-up object only calls ksLog_SetLogFunc at KSLOG_THRESHOLD_INFO with a callback that does nothing. That used to leave the callback sink as the only logger. Now the daemon sink is built at initialisation as a default sink, so every accepted info record would also pass through ksLogdLogger's begin, write and end. That means connection attempts and lost-record counting, none of which the benchmark means to time. The unit tests silence it with the switchOffDefaultSinks helper, but that helper probably lives in test support and is not linked into the benchmark.

My fix uses only what the library already reads. Before the first ksLog call, I set KESTLOG to "null" with setenv, which needs cstdlib. Initialisation reads the options once, so the order matters. A daemon sink aimed at "null" switches itself off at the first record it sees. So the set-up also emits one KSLOG_INFO record, which keeps that one-off cost out of the timed loops. Debug records are still refused by _ksLog_Level at the callback sink's info threshold. setenv is POSIX, so a Windows build still needs a look.